Map objects can take damage from attack volumes, but a script has no way to give an object an attack of its own. A spinning blade or a charging enemy cannot hurt anything, and an object's damage slots are never tested against the attack volumes that bullets and attacks produce each frame. Scripts need objectSetAttackDynamic(handle, mask) to arm an object from an attack dynamic, and objectClearAttackDynamic() to disarm it. Object damage should then be resolved every frame after the bullets have moved. The object code also keeps its own copy of the swept-sphere contact test. There should be only one.

Today an Object keeps two DamageSlots and has registerHit and deliverDamage, but it owns no attack. Nothing in the frame runs its slots against attack volumes. The object file also defines its own SweptSphere struct and sweptSphereHit. The attack code has attackSweptHit, which does the same maths on CollisionSphere. The two differ slightly. The attack version writes t before its range check, so t changes even on a miss. The object version writes t only on a hit. I want a single function named sweptSphereHit, living with the attack code, taking CollisionSphere and leaving t untouched on a miss. The object copy and its struct go, and both tests switch to the shared one.

To arm an object I give Object an AttackRecord pointer, a setAttackDynamic and a removeAttack. setAttackDynamic always removes the current attack first. It then keeps only the mask bits inside AttackRecord::kMaskBits. If none are left, or if there is no bullet manager, the call ends as a plain removal. Otherwise it asks the bullet manager to add an attack from the dynamic's definition, with this object as owner. removeAttack clears the pointer before anything else. It then releases through the record's manager only when the record still has a definition and a manager. That keeps a half-torn-down record from being touched.

The attack holds a reference on its owner and only steps while the owner is updated. So an object that exits with an attack still set would go onto the held list, because its refCount is nonzero. No update would ever drop that reference, and the object would stay held for the rest of the map. requestExit therefore removes the attack in the kLive case, before unlinking. teardown removes it too, as a backstop. In update the attack steps after refreshSlots. It gets the current geometry's model instance only when that geometry has kAttackGroups set, and nullptr otherwise.

Rather than teaching the bullet code about Object internals, I have ObjectManager implement the AttackObjects interface. It provides objectOf, which accepts only kObject contexts belonging to this manager that are still live. It also provides reference counting, hasExited, position, heading, slot centre, registerHit and deliverDamage. Engine::resetRuntime hands the new manager to the bullet manager through setObjects.

The new postPass runs in Engine::update after the bullets update and the damage notifies are released. It walks the live list and calls attackSlotPass for both slots with each slot's mask, flag and volume, then calls deliverNoted once. Delivering at the end, not inside the loop, probably matters. A damage script that makes its object exit would otherwise unlink it from the list being walked. That still needs checking against how attackSlotPass defers its deliveries. postPass does nothing when there is no bullet manager.

On the script side, objectSetAttackDynamic looks the handle up with findDynamic. An unknown handle is a badPointer error on argument 2. A known handle with a zero low byte in the mask just removes the attack. objectClearAttackDynamic removes it directly. Tests should pin several things. The shared sweptSphereHit must match the closed-form contact times and leave t unchanged on a miss. An armed object that requests exit must actually be freed, not left held. A zero mask must remove an existing attack. Re-arming must replace the old attack rather than leak it. And an object's slot must receive damage from another object's attack in the same frame.